When unpacking in place into a folder where every entry already matches, nothing is written, so temporaries left by a killed earlier process stay behind. An old file that a killed commit moved aside never returns to its name. Unpacking should clean the folder the same way whether or not it writes anything.

At present the folder's stale temporaries from dead processes are only cleaned up when something gets written there. openTemporary runs that sweep once per folder and process before its first write. In unpackTo, if every entry is already in place, the loop only collects paths in `unchanged` and never opens a temporary, so the sweep never runs. A leftover like `.qoz-new.<pid>.was.c.txt` stays instead of going back to `c.txt`, and half-written temporaries stay too. The fix is to call the once-per-folder sweep in unpackTo just before the loop. It has to be the once version, not the plain `removeStaleTemporaries`: if a later openTemporary swept the folder a second time, another writer's fresh temporaries could be at risk.

The sweep expects a system path ending in '/', so I convert `target` with `toOsPath`, add a trailing slash, and skip an empty result. A test should pin this down: pack a single entry that is already in place, plant a stale "was." file and a stale plain temporary under a dead pid, and check that only `a.txt` and the restored `c.txt` remain, with `c.txt` holding its old content.